The garage database helpers have awkward interfaces. Reading a garage's balance needs an out-parameter plus a bool that callers tend to ignore. Counting active owner links takes a mark enum where "Any" sits beside Owner and Responsible as if it were a real mark. Both should say plainly "maybe a value" and "optionally filter by a mark".

Today ReadGarageBalance returns false when the garage row is missing and otherwise writes through a Money pointer. The callers show how this goes wrong. GarageMoneyRefusal pre-seeds the output with the unsaved balance and discards the bool. The payments frame writes straight into garage.balance. ReadPayerBalance converts the bool back into an optional. Returning std::optional<Money> makes the "row absent" case part of the type. The refusal check becomes value_or(unsavedBalance), the frame assigns only when a value comes back, and ReadPayerBalance just forwards the result. ReadPaymentRow gets the same treatment, so both readers match. Callers in other files still need a look.

GarageLinkMark::Any is not a mark. It exists only as a "no filter" default, and MarkColumn silently maps anything not Owner to is_responsible. I drop Any and make the parameter an optional mark that defaults to nullopt. MarkColumn becomes an exhaustive switch that throws std::logic_error for a value outside the enum. Tests should check three things. A missing garage row yields no balance, and deletion falls back to the unsaved amount. An existing row yields its balance in kopecks. Counting with no mark, with Owner, and with Responsible returns the matching counts of active links.